The hidden unlock chord, Ctrl+Alt+Shift+K, only works while a Latin keyboard layout is active. With the Russian layout on, the same physical key reports the Cyrillic letter "Л" instead of K, so the chord is ignored and the write buttons stay locked. Operators switch layouts all the time, so the chord should follow the physical K key in every layout. Neighbouring keys must still not trigger it.

Today the form's key handler derives a letter from the Qt key code only when it lies between Qt::Key_A and Qt::Key_Z, and zero otherwise. It then hands that letter to IsUnlockChord, which wants all three modifiers plus K or k. Under a Russian layout Qt reports the Cyrillic keysym, for example 0x6CB on X11, so the letter becomes zero and the chord never fires. The letter is the wrong thing to test. Only the native codes identify the physical key.

Those codes mean different things on each platform. On Windows, Cyrillic layouts keep the Latin virtual-key code, so K is VK 0x4B, and its scan code is 0x25. Either one should be enough, because an event may carry the virtual key with a zero scan code. On X11 the native virtual key is just the keysym (0x6CB), which is useless here. The scan code is the evdev code plus 8, so KEY_K arrives as 45. I'll keep this decision in a small pure function that takes the letter, both codes and a kind of code set, with the kind fixed per platform at compile time. The letter path stays in front, and where no native codes are known the letter alone decides. This keeps IsUnlockChord unchanged and lets me test without Qt.

The unit table should pin down several things. The Latin K and Russian Л match on the same key on both platforms, and so does a virtual-key-only Windows event. The key beside K (scan 0x26 or 46) does not match. X11 codes read as Windows codes do not match. With no codes, the letter alone decides. A widget test should also send real QKeyEvents: the Cyrillic key should toggle the buttons without typing, and the neighbouring key should reach the input filter.